Deleting a project leaves its plan rows live: the project's own plan row, the rows planning its activities, and those of every sub-project removed with it. These rows keep naming a project nobody can plan any more, and the synchronisation carries them to the other side. Deleting a project should mark all those plan rows deleted and stamped as a change of this desktop, in the same write. One undo should bring them back exactly as they were, and a redo should delete them again. Other projects' plans and plan rows already deleted must stay untouched.

Today `CBdD::DeleteProject` builds an `Id in (...)` condition from the project and its sub-projects. It uses the store when it knows the node and walks the table when it does not. It then marks those `Projets` rows deleted, records the undo, and stamps them with `Platform::Clock::now()` and origin 1. It never touches `Forecast`. So a deleted project's plan rows stay with `Deleted=0` and keep their old stamps. The synchronisation then keeps them, and they name a project that is gone.

I will build the id list once as a bare "(id,id,...)" and derive the `Projets` condition from it, so the same list can drive a second step on `Forecast`. That step selects the rowids of the live rows of those projects and records an undo over exactly those rowids. It then marks them deleted with the same `now` and origin 1 in a single statement, which serves as its own redo. Keying the undo on rowids instead of re-running the project condition matters. The undo has to put back each row's old `Deleted` and stamps, and the rows that were already deleted must be neither restamped nor revived. Filtering on `coalesce(Deleted<>0,0)=0` keeps those rows out. When nothing is live, the step records nothing and succeeds.

The alternative is to stamp after the fact, the way the project rows are stamped with a separate recorded statement. For plans there is no reason for that: marking and stamping in one update keeps undo and redo symmetric. A redo re-executes the same update, so the deletion is stamped again and the synchronisation finds it once more. That matches what the existing redo test expects for projects.

The test in this file has to pin all of that down. I set up two activities and three projects, created the way the editor does it: `SaveProject` with a `tForecast` whose `IdProject` is -1. The row format expects that to give each project its own row with activity -2. "Pages" sits under "Site vitrine", and "Autre" is unrelated. I plan the first activity on all three and the second on "Site vitrine", then delete that last plan with `DeleteForecast` beforehand. I reset every stamp to origin 0 and date 5, as if synchronised. One query concatenates each `Forecast` row as "project:activity deleted/origin/stamp" in a fixed order, so a single string comparison covers every row.

After `DeleteProject(site)`, every live row of the site and of pages must read deleted, origin 1, and the fixture's clock value. The other project's rows and the previously deleted row keep "0/0/5" and "1/0/5". The store must lose the site but keep the other project. After one `history.Undo()` the string must equal the original exactly. The rows come back live with origin 0 and stamp 5, which proves the rowid-based undo restores old stamps rather than restamping. All three projects must be live again, and pages must rebuild its full name "Site vitrine / Pages", showing the parent link survived. A `history.Redo()` must give the deleted string again, stamps included.

Beyond this file, the synchronisation side needs tests too. An unused deleted project should go with its plans from both sides, including a project an older version deleted whose plans were left live. The purge test's comment and rows should also be updated so a deleted project's own plans no longer keep it alive.